When a test finishes, the result dialog shows the time, accuracy, speeds and counts. Once the dialog closes, those figures and what was typed are gone, so nobody can look back at past results. Every finished test should be kept in a per-user history with exactly the figures the dialog showed, the text it was typed on, its start and end times, and each commit in order. A test ended before anything was typed should not be kept. If the history cannot be written, the user should be told once per run, and every test should still show its result.

Today the test window runs a test, counts right and wrong characters, keystrokes and the commit bursts in `run().counters`, and hands the formatted figures to the result dialog. Nothing outlives the dialog. A history database layer now exists. It takes a test record and its commits and writes them in one transaction to a SQLite file in the per-user data folder. The missing piece is the test window calling it at the end of a test, and tests on the real controls that pin what gets stored.

The record must carry the figures as shown, not recomputed ones. Accuracy is rounded to two decimals and the speeds are whole characters a minute. Storing raw doubles and formatting them later could drift from what the user saw. So I build the record from the same values that feed the dialog. The test checks this by formatting the stored numbers the same way and comparing each one with the recorded dialog texts: `formatElapsed` for the time, two decimals with a percent sign, and the "字/分" speeds. The right and wrong counts, keys and bursts must equal the run's counters.

The commits need collecting while the test runs. Each one records the text position of its first character, the committed text even when it is wrong, the milliseconds since the start, and the keys counted since the previous commit. In the test each word arrives after two seconds and after a two-key composition. The second word is replaced by the wrong character repeated, so the history keeps the wrong text at the right position, and the expected list must come back exactly from `db.commits(r.id)`. Start and end come from the injected clock. The first, empty test takes five seconds, so the real test starts at 9:00:05 and ends two seconds per word later. That also checks that the empty test left no row: there must be exactly one stored test.

The write path needs care. The fixture's context probably needs a history path that defaults to the per-user location. I assert that `defaultHistoryPath()` lies under the fixture's user data folder, so the test never touches a real profile. For the failure case I point the path under a plain file, so the folder cannot be created. The window must not stop the result from appearing, and it must not nag. It should say so once per run, with a message mentioning "成绩记录", and stay quiet on later failures. I keep that "already told" flag on the window rather than per test. Across two rounds the test should count exactly one such prompt and still see both results with the expected speed.

I considered writing from the result dialog itself. But the dialog only holds text, not the counters or commits, and a test ended with no input never needs a record. So the window's end-of-test handling is the right place: it knows whether anything was typed and has the run data at hand.

Beyond the window, the test's text identity must match: the stored name is the opened file's name, the hash comes from `historyTextHash` over the text, and the length is the text's size. The new tests include the history header and the result summary header for the formatting helpers.